In the plain-text editor, when I type at the end of a long document, the last line ends up flush against the bottom edge of the editor. When I scroll all the way down, there is breathing room below that last line. Typing a new line at the end should leave the same room below it as scrolling to the end does. This should hold at any window height and any line-spacing setting, and the editor should never jump more than about one line beyond that. Otherwise the text I'm writing sits cramped against the edge, which feels wrong.

When the caret moves, QPlainTextEdit scrolls only far enough to bring the caret's line just inside the viewport's bottom edge. Scrolled to the maximum, the view shows the editor inset below the last line's box. When typing at the end, that inset is lost: the line box sits at the edge, and the inset falls outside the view. With a line height multiple above 1, the line box also extends beyond the glyph height by half the extra spacing, so part of the box itself can be clipped.

My fix is to react to cursorPositionChanged with a queued connection, so my handler runs after the control has done its own scroll to the caret in the same turn. The handler acts only when the caret's block has no next block and the caret is on that layout's last line. A caret on an earlier wrapped line of the last block, or in any other block, keeps the control's normal behaviour. It computes the box bottom as the caret rect's top plus the line height plus half of (step minus line height), where step is the line height times m_layout's multiple. If that bottom plus Theme::editorInset is past the viewport height, it sets the vertical scroll bar to its maximum. Jumping to the maximum reuses the geometry that the scrolled-to-end case already gets right, so I don't have to compute a pixel offset myself. I also guard against a missing layout or zero line count. The code needs a QScrollBar include.

I prefer this to overriding ensureCursorVisible or adjusting document margins. Margins would change the scroll-to-end case too, and that case is already correct. A queued slot also avoids fighting the control's own scrolling.

The test should cover both paths: scrolling the bar to its maximum, and typing Return plus text after moving to the end. Both run across multiples 1.0, 1.5 and 2.5 and heights 300, 311, 323 and 337, since odd heights make the scroll step and the viewport height disagree. After processing events, the test rebuilds the box bottom from the caret rect and the last line in the same way. It asserts that the inset below is at least 15, allowing for rounding against the 16-pixel inset, and less than 16 plus one step, so the view never overshoots by more than a line.